Several shell source files have lines longer than the project's line-length limit: the GCC warning comment, some function signatures, and a few call expressions. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

This file is a formatting pass on the shell sources. Here two lines run too long. One is the comment that explains why `-Wmismatched-new-delete` is silenced for GCC. The other is the one-line `if (!normalized.empty())` that spawns `auto_connect` in `setup_app`. I am splitting the comment so "not." ends up on its own comment line. I am also putting the spawn call on its own indented line under the `if`. No braces are needed, because it is still a single statement. The meaning of both stays the same: the pragma guard and the call's arguments do not change.

The same comment appears in the dispatcher, session, depth feed, trade/volume feed and commands files. It needs the identical wrap in each, so they stay alike. Long signatures and expressions there get rewrapped too. I am wrapping by hand to the width a formatter would use, not adding suppressions. Nothing here needs a new test. A clean build and the formatter check are what confirm it.